In the reel-window test that checks nine symbols and twelve pay cells are drawn into the composition, the pixel-comparison loop nests for-loops and an if without braces. This is hard to read and easy to break when editing. The loop should be braced, and the test should behave exactly as before.

The test walks every pixel of the 320 by 256 composition. For each pixel outside the pay-cell rectangles that inCell describes, it asserts that the pixel in rig.m.hdcCompose matches composeBefore, and it streams the coordinates on failure. Today the two for-loops and the if are chained without braces. ASSERT_EQ is a macro that expands into its own if/else and returns on failure. Hanging it off an unbraced if risks dangling-else surprises, and compilers may warn about ambiguous else. It also makes the body easy to get wrong if someone later adds a line to it.

I'll put braces around each loop body and the if. I won't restructure the check into a helper or change the bounds, because the point is clarity, not new behaviour. The ranges stay y below 256 and x below 320, and the inCell predicate stays the same, so the test checks the same pixels in the same order. Nothing else needs to change for this. The Rig constructor's new optional settings store leaves this test's default construction alone.